With a precision, PrintLib's string conversions can still read past the end of the string. "%.4a" on a four-character ACPI table signature, which has no terminator, reads the byte after the fourth character even though it will not be printed. If the buffer ends at a page boundary, that read can fault. The precision should limit the read as well as the output, for 8-bit and 16-bit strings, whether it is given literally or with "*". A test should prove that nothing past the precision is touched.

The length of a string argument is measured in BoundedLength. Its loop condition tests Text[Length] != 0 first and checks the precision second. Once Length reaches the precision, the loop still reads that one extra character before the precision check ends it. The output is right, but a caller may pass an unterminated buffer that is exactly precision characters long, such as a table signature. For that caller, the extra read is past the buffer. The fix is to swap the two operands of the &&, so the precision check runs first and short-circuits. I prefer that to adding a separate break inside the loop, because it keeps the loop to one line. I also add a comment saying why the order matters, so nobody swaps it back.

The behaviour should not change in other cases. Without a precision, the loop still stops at the terminator. With a precision longer than the string, the terminator still ends the loop first. The template serves both char and CHAR16 text, so one edit covers %a and %s in both Ascii and Unicode output. This probably includes the CHAR16-to-8-bit path as well.

A plain comparison of the output strings would not catch the bug, because the output was already correct. The test has to make the extra read fault. I map two pages, make the second one PROT_NONE, and copy the characters so they end right at the boundary. Reading one character past the text then crashes the test. That needs sys/mman.h, unistd.h and cstring. The cases to pin down are "%.4a" and "%.*a" with 4 on the narrow "DSDT", "%.4s" on a wide "ABCD" through the Unicode printer, and "%-6.4s" on the wide text through the Ascii printer. The last one checks that the padding still works when the length comes from the precision.